The script machine is tied directly to the whole Engine. It reads engine state such as the process facts, platform, windows, play clocks and settings from inside its own code. That makes it hard to build and test on its own. The machine should reach everything outside itself through one narrow host interface, and scripts should behave exactly as they do now.

Right now ScriptMachine keeps an Engine& and reads engine.process, engine.platform, engine.playClocks, engine.windows and engine.settings straight from readSystemInteger. It also has a member named host of type HostValues that stores soundWorks, directXVersion, direct3D and engineFlag. I'm having the machine take a ScriptHost& host, an ObjectTree& for the tasks and a CommandDispatch. That means the name host must now refer to the interface. So I rename the value struct to hostValues, and every user has to follow: startSound, readSystemInteger, the SoundCommands test, and scriptInfo's "flag" branch, which reads engineFlag. The rest of scriptInfo stays as it is.

The machine keeps answering for its own state, for the process facts through a cached ProcessState& process_, and for input. Timers, memory status, frame count, the file list, save location and desktop values leave the machine's switch and move behind the host, probably. A test should check that SOUND_AVAILABLE and the INFO flag still come through the renamed values.